When a user's preset folder holds files whose names are not valid UTF-8, for example from a preset pack unpacked from an archive made elsewhere, the preset list shows entries that can't be loaded, renamed or deleted. Those entries should be left out of the list, and the files themselves left untouched on disk.

findPresetFiles lists every child file matching "*" plus presetFileExtension, skipping only the writer's temporaries, then sorts the result. When a name's bytes are not UTF-8, the framework's path holds U+FFFD where the bad bytes were. That path names no real file, so loading, renaming or deleting through it all fail. Stepping previous or next then has to step past a dead entry. I can't repair the name, because no path the framework can hold reaches the file. So I'll leave it out, and I won't touch it.

The simplest check is whether the listed path exists. But exists() is false for a dangling symlink too, and such links should still be listed, so I also accept isSymbolicLink(). I need to update the header comment as well. A test should create files named with an overlong form, a stray continuation byte, the bytes FF and FE, and a surrogate, sorting between and after the good presets. It should check that the list and stepping skip them and that the folder's raw bytes are unchanged afterwards.